When the results folder path is too long, the refusal reaches the operator as a fixed English sentence built inside the folder-choice code. Other shell failures, such as being unable to create a folder, are moving to structured messages. The refusal should follow that pattern, so the interface can show it in its own language with the path and length.

Today ResultsFolderChoice carries one string, `text`, whose meaning depends on the outcome. For Chosen it is the new strResultsFolder ending in the separator. For Refused it is a finished English sentence that resultsFolderFromDialog builds from folder.size() and kMaxStringBytes. The rest of the shell is switching to ShellMessage: makeFolder and createResultsFolders now return one built with failureAt. A refusal baked into prose is the odd one out. I'll split the field into `folder` for Chosen and `refusal`, a ShellMessage, for Refused, and include shell/shell_messages.h. Keeping one field with two meanings would only invite mixups.

The brace initialisers stop fitting, so resultsFolderFromDialog fills the struct field by field. The refusal becomes countAt(MessageId::ResultsFolderTooLong, folder, the byte count). Callers that read `.text` need a look, and the message table needs ResultsFolderTooLong. Tests should pin down three cases. Cancelling stays Unchanged. A separator is appended on Chosen. A path over kMaxStringBytes once the separator is added gives Refused with that id, path and size.